Loading the site list, or looking for a deleted slot to reuse, reads the entire record file into one buffer first. At the file's limit of 32,767 records this holds the whole file in memory at once. The same results are wanted while using far less memory at any moment.

Right now `readSlots` resizes a QByteArray to `records * SiteRecord::Length`, reads everything in one `readAt` call, and truncates the result to whole records. LoadSiteList and ReuseDeletedSlot then walk that buffer. ReuseDeletedSlot stops at the first deleted slot, yet it has already read the slots after it. I will replace this with `scan`. It reads the file in chunks of 1024 records into a single reused buffer and passes each slot number, counted from 1, together with a pointer to that slot's bytes, to a `std::function` visitor. If the visitor returns false the scan stops early and still counts as success. A read error counts as failure. A short read means the file has ended, so the loop stops after visiting the whole records it got.

I prefer a visitor to a chunked read loop in each caller, because the slot numbering and the handling of partial records then stay in one place. Both callers have to change. They now pick up `Rec` from the last slot inside the visitor when `slot == records` or `slot == count`. That is only the last slot the caller asked for, so a file shorter than the count no longer sets it. Tests should cover a record count that is an exact multiple of 1024, a file that ends mid-record, stopping early at a deleted slot, a count larger than the file, and a failing read.